When the stored LED setting is 0, the device page can't show it: a Pass state button stays checked. Saving the page without touching anything then writes 8 instead of 0. The stored value should survive an untouched save, and the operator's button choice should apply once they make one.

Today TakeLed rebuilds LED_Feature entirely from the radio buttons and the En_LEDSetting_CB box. ShowLed can't mark "no button" for a state, so Pass_Dark_RB stays checked, and a show-then-take round trip turns 0 into 8. The same loss probably hits any value the buttons can't express, such as a state with no button or bit 6. Clearing every button in ShowLed isn't a real fix, because radio groups usually keep one checked and the value still couldn't be written back. Instead I hold the value. After ShowLed sets the controls, it compares what they would produce with the stored byte and marks all LED controls as holding if the two differ. TakeLed leaves LED_Feature alone while all of them hold.

This needs a holding flag in the control store. The flag has to clear whenever a control's check mark, item index or text actually changes, so an operator's pick releases the held value. The speed combo boxes can use the same flag. The test should pin down two things. First, 0 survives Show then Take unchanged. Second, after the operator unchecks Pass_Dark_RB and checks Pass_Light_RB, Take writes 4.